Filling a combo box from a code list, a year range or a table behaves differently depending on the place. The first added entry becomes selected along the way, and handlers such as the QSL status rules may run during a fill. Every fill should end with no entry selected and leave the choice to the owner.

Right now each filler clears the box and adds its entries one at a time. In Qt, the first item added to an empty box becomes the current entry, and that emits currentIndexChanged. The QSL fillBox then resets the index to -1 by hand, while LoadComboBoxJahr and LoadComboBox do not, so their boxes end on the first entry. frmMain connects cbQslAb and cbQslAn's currentIndexChanged to the status rules, so a fill probably triggers them on a value nobody chose. I want one small helper that every filler uses. It clears the box, adds the texts with optional item data, and leaves nothing selected. That is better than copying the setCurrentIndex(-1) call to every site, where it still lets the intermediate selection through.

In LoadComboBox, an absent idField now becomes an invalid QVariant instead of no setItemData call. GetComboIndex treats such entries as id 0, which a new test states. The year box changes visibly, because it no longer shows the first year after loading. Its callers still need a check that they select an entry themselves. Tests should pin down that the index is -1 after a fill, that texts and item data are intact, and whether the change handlers fire while filling.